Several source lines in the window-fold code are longer than the project's line-length limit. The formatter check flags them, and they are hard to read in side-by-side review. I want them wrapped to fit the limit, with no change in behaviour, in line with the other files being reformatted.

In fold_window, the lambda that visits each selected row updates earliest_timestamp and latest_timestamp with a ternary on one long line. The gauge_max update is a single-line if, with the std::max call on the same line. Nothing here is wrong in logic. The issue is only length. The same problem appears in the debug-text helpers, the MCP handlers and the window-fold tests, so this is probably one formatter pass across the project rather than a local edit.

I break both timestamp assignments after the `=` and move the if body onto its own line. That matches the wrapping a clang-format run with a narrower column limit would produce, so the next automatic format leaves it alone. I won't restructure the logic, for example by pulling out a helper, because that mixes a behaviour change into a formatting pass. The existing WindowFold Selections cases, which check samples, timestamps, gauge_max and newest_json, should still pass unchanged. That shows the change is formatting only.